The index-adjustment window's tests can drive only one copy of the program, and only through the grid and the toolbar. They cannot check what happens when two people have the window open against the same company at once. They also cannot choose which screen the window opens on, or change the fiscal year by typing it as a user would. Tests need to open a second, independent copy of the window on its own database connection and switch between the two. They need to open a window on a given screen and type a year into the year box. Only then can the shared-data and multi-screen behaviour be covered.

Today the test helper builds one `frmMA_INDAJUSTE`. `Iniciar()` calls `Form_Load`, shows the window, makes it active and pumps events. The user actions are `Clic`, `DobleClic`, `Escribir`, `Tecla`, `Boton` and `Celda`, and all of them are members of `VentanaIndices` acting on its single `ventana_`. Everything the form does goes through `CNStuffContable::gBaseDatos().gCnn`, so a second form would share the first form's connection. It would then see uncommitted work and locks as its own, which says nothing about how a real second user behaves.

My plan is to pull the user actions into a base, `UsuarioIndices`, that works on whatever `ventana_` it holds. The existing helper and a new `OtroProgramaIndices` can then both use the same grid clicks, keys and button presses. The second program opens its own `ado::Connection` with the first connection's connection string. Rather than pass a connection into the form, which would mean touching the form and everything below it that reads the global, I swap it into `gBaseDatos().gCnn` for the span of a turn. A small RAII `Turno` does the swap in its constructor and swaps back in its destructor, so a test cannot leave the globals pointing at the wrong program even if an assertion returns early. `Form_Load` itself runs inside a turn, so the second form loads through its own connection.

The turn also has to move focus. `Tecla` sends keys to `QApplication::focusWidget()`, and `EscribirAnio` does the same, so the turn makes the second window active on entry and the first window active again on exit. Otherwise keystrokes meant for one program land in the other. There is also a global form pointer, `gfrmMA_INDAJUSTE`, that constructing the second form probably overwrites. When the second program goes away I reset its window and point the global back at the first program's form, through `primero_.f()`, so the rest of the test still talks to the right window.

For screens, `Iniciar` takes an optional `QScreen*`. With one, it sets the window's screen before loading and shows it through `vb::MuestraVentana`, which the program entry points are moving to as well. Without one, it behaves as before with a plain `show()`, so existing callers keep their behaviour through a null default. I still need to check that the header gives that default and that `MuestraVentana` places the window on the screen it was given rather than a primary one.

Typing the year has to look like a user doing it. I click `txtFields(0)`, press Home, then Shift+End to select whatever the box already holds, and type the new year over it. That way the form's own change and validation handlers fire, rather than a `setText` that skips them. This matters if the box comes up with the current year already filled in.

The tests should pin down a few things. The second program's load and saves really go through its own connection, and the first program's connection is back in place after each turn. A year typed into the box reloads the grid for that year. What one program saves is visible to the other only after a reload. The global form pointer refers to the first window once the second is destroyed. A window started with a screen opens on that screen.